Several things need fixing in the plug-in instance. A host that saves state from a thread other than the message thread currently reads the parameter rows from the wrong thread. A host that restores state from another thread gets a call that returns before anything has been applied. A value reported by the unit just before a restore can land on top of the restored state. "Save preset…" with a bare name such as "Vocal" silently overwrites an existing "Vocal.qvrp". And the processor layer depends on the GUI editor directly. Each of these should be fixed.

Today getStateInformation calls StateTree::writeState on whatever thread the host uses. setStateInformation reads directly when it is on the message thread. Otherwise it copies the data and posts a callAsync, then returns straight away. A host that sets state from a worker thread and then reads a parameter or asks for the state back sees the old values. A host that gets state from a worker thread reads the manager's rows while the message thread may be changing them. createEditor news up CalvexaAudioProcessorEditor itself, so this file includes the editor header. It also defines createPluginFilter, which ties the processor layer to the GUI layer.

For the thread problem I want one helper, runOnMessageThreadAndWait. It runs the job at once when there is no MessageManager or when it is already on the message thread. Otherwise it posts the job and waits on a WaitableEvent for a bounded time, stateCallTimeoutMs. The job and the event live in a shared_ptr'd struct, so a timed-out wait leaves nothing dangling when the job finally runs. Each job captures a WeakReference to the instance rather than `this`, so a late run after destruction does nothing. The waiting is the point: after setStateInformation returns, every value reads as restored. A bare blocking wait risks deadlock, because a host may hold the message thread while waiting for this very call. That is why the wait has a timeout and a fallback.

The fallback for getStateInformation is a cached copy. Every successful write on the message thread also stores the chunk in lastChunk under lastChunkLock. When the wait times out, I hand back that copy, the most recent consistent chunk there is, rather than reading live rows from the wrong thread. The output buffer is a shared MemoryBlock, so a late write does not touch the caller's destData. For setStateInformation I now check size and null before dispatching on either path, and bounce the copied block through the helper into a new restoreHostState. That function first calls bridge->discardPendingFromUnit() when a bridge exists. According to that function's contract, the call drops a unit value not yet applied and makes the plug-in's current value pending instead, so the unit follows what the restore leaves. Only then does restoreHostState read the state.

For presets, saveCurrentPresetAs appends ".qvrp" through PresetFiles::withPresetExtension. The system dialog only warned about the name it was given. When target differs from chosen and target exists, I ask through a new dialogs.askToReplace hook before writing. The write sits in a lambda holding a weak reference, since the answer arrives asynchronously. The default hook uses AlertWindow::showAsync with "Replace" and "Cancel" buttons, and treats result 1 as replace. When the dialog itself named the existing file, there is no second question. Separately, writeAtomically's temporary file gets a random hex suffix, so two writes to the same target do not share one temporary name.

For the editor, the instance takes an optional EditorFactory. createEditor returns nullptr without one, and hasEditor reports whether one was given. The header takes the new signature, a std::function include and doc comments. createPluginFilter has to move to the plugin layer, which passes the real maker, and the editor include goes away from here. That also lets tests build an instance without any GUI.

Tests should cover several cases. setStateInformation from a background thread must return with values already applied. getStateInformation from a background thread must match a message-thread read, and must give the cached chunk when the message thread is blocked. A pending unit value must not override a restored value. Saving "Vocal" over an existing "Vocal.qvrp" must ask first, and must leave the file untouched on false. An instance built without a factory must report no editor.